When the player is killed by a signal such as Ctrl+C or a termination request, the temporary files it registered are left behind on disk, because they are only removed during orderly shutdown. They should also be cleaned up on abnormal termination, so that interrupted runs do not leave litter behind.

Right now AddTemporaryFile only records the path in temporaryFiles, and DeleteTemporaryFiles walks that list with RemoveFile before clearing it. That works only if the normal shutdown path reaches DeleteTemporaryFiles. A signal ends the process before that happens, so the files stay. I can't walk a std::string vector from a signal handler, so the signal-side list has to be kept separately. I'll register each path as it is added, converted through ToSystemPath and marked as a file rather than a directory. When a file is deleted normally I unregister it, so the handler never touches a path that may have been reused.

The extraction folder gets the same treatment with the directory flag, and PlayerMain needs to install the handler early. A test should interrupt a run after temporary files exist and check that they are gone. It should also check that normal cleanup leaves nothing registered.